In the attribute grid, the replace, addition and serial-number menu tools do nothing when chosen in the main window, because no dialog is ever wired to them. They should open the main window's own search/replace, addition and serial-number dialogs. The replace dialog should open pre-filled with the current cell's text, and the dialogs should keep their fields between the text editor and the grid.

Right now AttrGridPage::N35Click, N36Click and N31Click each close the cell editor. Each then returns early when its callback in `dialogs` (replace, addition, serial) is empty. The comments say those dialogs are still to come from src/tools/gui. Nothing in the main window fills them, so the tools are dead. I don't want the grid page to build its own dialogs. TTalvoMainForm::setDialogs already receives the tikan, kasan and renban forms for the editor menu, so it can set the grid's callbacks from those same instances. Sharing the instances keeps the user's last entries. For replace, I seed Edit1 with the cell text. An empty search string counts as a cancel. Serial opens with the Grid target.

The page stays usable on its own, so the empty-callback early returns remain. Only their comments change: the replace one now says this is the standalone case, not a to-do, and the other two lose their to-do comments. A main-form test should check three things. All three callbacks are set after setDialogs. The replace dialog opens showing the given cell text and returns the search/replacement pair on accept. A rejected addition yields nothing. The new dialogs' captions should also get a clipping check.